The file reading and writing layer cannot be built for Windows. It depends on POSIX-only types and headers, and it checks at compile time that off_t is 64 bits. It also names a file system by matching Linux statfs magic numbers, which means nothing on another system. We want this layer to compile and behave the same on Linux and on Windows (tested under Wine), with 64-bit offsets and counts throughout. Error messages should still name the file system where that is known, so that save failures stay understandable on both platforms.

Today this layer includes sys/types.h and asserts that off_t matches std::int64_t, because its interface counts offsets and lengths in 64 bits. readOnto, writeAt and holdsAt keep the result of sys::pread and sys::pwrite in ssize_t and cast their running positions to off_t. copyAt keeps its in, out and end positions as off_t and passes the addresses of in and out to sys::copyRange. fileSystemOf holds a table of statfs f_type magic numbers (FAT, NTFS, ext4, FUSE and more). It asks sys::fileSystemType for the number and looks it up, returning "the file system" when the call fails or the number is unknown. On Windows neither off_t as used here, nor ssize_t, nor a magic number exists, so all of this is Linux leaking through the file I/O layer.

The cleaner cut is to let the sys layer own everything platform-specific and have this file speak only fixed-width types. The other files are already moving that way: sys::Info replaces struct stat, sys::effectiveUser replaces geteuid, and open takes portable flags instead of O_* values. So I will use std::int64_t for every offset and every signed byte count here, drop the POSIX header and the static_assert, and stop casting to off_t. The sys calls now have to accept and return int64_t, and copyRange has to take int64_t pointers. I still need to check that its Linux side converts to loff_t or off_t correctly.

For the file system name I could keep the magic table here and add a Windows branch. That would put platform conditionals back into a file that is trying to be free of them. Instead, sys gains a call that writes a name into a std::string. The Linux side moves the table there, which is also why the utility include moves with it. Windows can ask its own API for a volume's file system name. fileSystemOf then only decides the fallback: a non-zero return or an empty name both give "the file system". The empty case matters, because a platform call can succeed and still return nothing, and a message built around an empty name would read badly.

In holdsAt the old code advanced block.begin() by n, which was a ssize_t. With n as int64_t, I will advance by got cast to std::ptrdiff_t instead, so the iterator arithmetic uses the iterator's own difference type and no narrowing warning fires on any target. got == 0 still ends the comparison as false, so a file that ends early still fails to hold the bytes.

The rest of the logic stays the same. readOnto still shrinks the vector back to start on error. writeAt still treats a zero-length write as a disk that cannot take more. copyAt still falls back to 64 KiB read and write blocks, and still reports Shortened when the source runs out. The std::min in that loop now takes int64_t, which keeps both arguments the same type. Callers in file_save and the tests are being converted in the same way, and the save tests already guard their POSIX-only checks behind _WIN32.

Tests should cover several things. fileSystemOf returns a real name on a known file system and "the file system" when the lookup fails or yields an empty name. holdsAt gives false on a short file and true on an exact match. copyAt gives the same bytes through the kernel path and through the block fallback, including a source that shrinks partway. And the whole suite should build and pass under Wine, where only the file's length and link count are checked.